When the desktop program is started a second time while it is already running (a double click, a shortcut, a tray action), nothing useful happens. The running copy should bring up the window asked for, or the monitor by default, and the new start should simply end. Also, every window opens at its default spot each run. Windows should come back where the operator left them.

Today DesktopApp has showAtStart for --show and --tab, but that only works inside the process that is just starting. A second start has no way to ask the running process for a window. The control channel already serves requests, so I'll give DesktopApp a public showWindow(name, tab) that the control server can call on a "show" request. It must accept "monitor", "supervisor", "settings" (tab 1 to 9), "about" and "support", and return false for any other name so the caller can report it. If start-up is still running, the windows don't exist yet. In that case I store the name and tab the same way showAtStart does, so the window opens once start-up ends. That is better than failing, and better than building windows early.

For positions, one object per data folder keeps a "windows.ini" file. DesktopApp owns it. It is declared right after m_db and before m_splash and the other windows, so it is built before them and destroyed after them, and remembering a window never outlives the store. Each window is registered when it is created: picker, amount, supervisor, the settings, about and support windows, and the monitor. Tests should check that unknown names return false, that a request made during start-up is deferred, and that window positions survive a restart.